The checks that refuse a run too large to finish sit only in the command-line layer and are tied to a prepared structure. Pricing requests handled elsewhere, such as the stress test, cannot be sized before they run. I want a request's run cost, for any pricing method, estimated next to the run budget so that every caller can refuse oversized runs and still name what to shrink.

Today `checkGridRuns` and `checkAccurateRuns` read the model from `PreparedStructure`. Each builds its own cost and its own "what" text. The accurate one treats its levels like price-only grids: base cells times steps a day times seven nodes per day, over ceil(T × year days) days. `checkPriceRuns` takes an `accurate` flag, and with Greeks it checks six accurate solves at once. None of this is reachable from a `PricingRequest`, and the reference Monte Carlo method has no place in the price check. I will put the per-method estimate into the budget code as `request_run_cost`, switching on `request.method`, with a Monte Carlo branch that costs paths × solves from close to close.

The budget code should not know CLI flags. So it returns a `RunKnob` (grid size, accurate solves or paths), and the CLI maps that to "--M/--N", "--accurate" or "--paths". `greeks_solves` gives 3 for the design grid and 5 for accurate, matching the header note of five more accurate solves. The price check then checks one price-only solve, then the Greeks solves with kept grids. For accurate, this checks 1 and 5 rather than 6 together. The accurate branch ignores `use` and always costs price-only. Tests should pin the refusal text and option for each method, the singular and plural wording, and the 3 and 5 Greeks counts.